The main view hardcodes its own English-facing strings: the version footer line and its tooltip are built from string literals on the spot. These fixed strings should live with the app's other fixed UI text so they can be reviewed and kept consistent in one place. The status screen should also be built from the shared GUI environment rather than from a hand-picked set of services.

Today the version label's tooltip is a literal "Zadodeduv version (build number)". The footer is assembled by concatenation: "v", then the version or "?", then " (", then the build or "?", then ")". I want both to come from the fixed-texts header, a tooltip constant and a version-line template filled with version and build, so the format lives in one spot instead of being spread through MainView. The "?" fallbacks for missing values stay as they are. The template has to give the same visible text as now, "v1.2 (34)" style, or existing expectations on the footer will drift. A test should pin the footer output with both values present and with each one absent. It should also check the tooltip text.

Separately, buildScreen passes env_.l10n, env_.store and env_.bridge into StatusView one by one. The environment now also carries a local LLM service alongside those. So I hand StatusView the whole env_ and let it take what it needs, rather than growing its argument list each time. That means StatusView's constructor changes, and every place that builds it needs updating. The status card test already builds it from env(); any other callers probably still need a look.